Calling InvalidateRect, UpdateWindow or CWnd::Invalidate from a worker or drawing thread should be safe and should behave like Windows. Nothing should paint on that thread, and the window should repaint later on its own thread. Code ported from MFC often does its rendering in a background thread and then invalidates the window to show the result.

Right now, CWnd::Invalidate, CWnd::InvalidateRect and CWnd::UpdateWindow go straight to the QWidget from whatever thread calls them. They set bridge_->pendingInvalid and repaint there. The free functions ::InvalidateRect and ::UpdateWindow resolve the CWnd and do the same. Qt widgets may only be touched on the GUI thread, so a call from a drawing thread is unsafe. On Windows this is a common pattern: invalidation from another thread only queues a paint for the window's own thread. I'll check whether the calling thread is qApp's thread. When it isn't, I post a private message to the HWND, since PostMessage already works across threads. DefWindowProc then handles that message on the UI thread. The rectangle fits in the message by packing left and top into wParam and right and bottom into lParam, 16 bits each and sign-extended back through SHORT. An lParam of -1 marks a whole-window invalidate, with erase carried in wParam. UpdateWindow does nothing off-thread, because the posted message produces the paint when it arrives.

A test needs a CCanvas paint counter. A worker thread calls ::InvalidateRect, ::UpdateWindow and w.Invalidate, and we join it. The paint count must not change while the thread runs. After that, pumping messages on the main thread has to produce a new paint.